Vantrelo handles passwords and customer data, yet the process can leave core files, other programs of the same user can attach to it, and the files it writes follow the user's usual mask, so others may read them. A start from the desktop menu also works in whatever folder it happens to be started in and fills it with data. The program should keep its own files and memory to the owner, and a menu start should use the user's data folder or explain clearly why it cannot. --help and --version should answer without opening a window, and the window should match its menu entry and icon.

Today RunVantrelo collects the arguments, picks between a batch run and the main window, builds the matching application object, and runWithApplication installs the services and runs. Nothing changes the process itself. The file mask, the core limit and whether other processes may attach stay as the shell left them. The working folder is simply the one the program started in. A menu launch therefore writes its database and exports wherever the launcher pointed, and every file takes the user's mask.

The process settings have to come first in RunVantrelo, before argument handling and before any application object. The mask is process-wide, and the dumpable flag and core limit should hold before Qt starts threads or anything reads a password. So I call MakeProcessPrivate as the very first step. Help and version requests come right after that, through HelpRequestOf and PrintHelp, and return before an application object exists, so they need no display. Entering the data folder belongs in runWithApplication, after InstallServices, because a failure is reported through the Prompter, which then is a real dialog in window mode. Only starts for which WantsUserDataFolder says yes move to UserDataFolder(); other starts keep their current folder as before. On failure I show TDatabaseErrorPanel::MessageText() with the reason and return kExitRefused. I do not fall back to the start folder, since that is the very folder we should not fill. FreeSprachmanager and the prompter reset still run in every case. The desktop file name is set only on the window path, from VANTRELO_APP_ID, which the build probably defines; that still needs a look.

The stricter mask has a side effect on child processes. The mail launcher may start the user's mail program, which keeps running and saves the user's own files. That child must get the user's mask back, so TMailHandOff sets RestoreUserFileMask as its child process modifier.

The tests must pin several things down. These settings stay for the rest of the process, so the checks run in a child of their own. After the program's entry runs with --version, the process is not dumpable, both core limits are 0 and the mask is 077. A data folder that cannot be made, because a file stands where its parent should be, gives a reason that starts with the folder name and ": ", and the current folder stays unchanged. A folder that can be made is entered. Files written by a batch run, such as known_hosts and fetched backups, are private. The mail launcher sees the user's mask of 0022.